The XML reader benchmarks for malformed or edge-case documents, namely repeated empty collection elements, items holding stray text read with unknown tags ignored, and items left unclosed, each copy out the same setup and timing loop. Every time someone adds a benchmark for a new pathological input, the whole body gets copied again, and fixes to it have to be repeated in each copy. I'd like these benchmarks to share one body, so that each case only describes its input document and what it expects. The measurements and item-count checks they perform must stay the same.

Right now BM_ReadEmptyCollections, BM_ReadItemsWithStrayText and BM_ReadUnclosedItems are near-identical. Each builds a string from an opening fragment, appends a fragment state.range(0) times, and adds a closing fragment. It writes that into a TMemoryStream and makes a TXMLSerializer. Then in every iteration it constructs a fresh TBenchOwner, rewinds the stream and calls LoadObjectFromStream. Afterwards it records bytes processed and the complexity N. The only differences are the three text fragments, whether IgnoreUnknownTags is set (only the stray-text case sets it), and whether items are counted afterwards. Only the stray-text case checks that owner.Items->Count() equals state.range(0) and skips with "items lost" if not.

The duplication exists because each case was written out whole. What varies is small and easy to name, so I will pull the shared body into one helper in the anonymous namespace, ReadRepeated. It takes the state, head, piece, tail, the ignore-unknown-tags flag, and an expected item count per piece. The three benchmarks become one-line calls with the same names, so their registrations and the names that appear in results stay as they are.

For the item check I want one parameter that covers both "don't check" and "expect this many". I'll use itemsPerPiece, with -1 meaning unchecked. The comparison becomes Items->Count() against itemsPerPiece times state.range(0). For the stray-text case the value is 1, which gives exactly the old state.range(0) comparison. The empty-collection and unclosed-item cases pass -1 and skip the check, as they do now. I chose a per-piece multiplier rather than an absolute count because the total depends on N, which the helper already reads from state.range(0). A multiplier also lets a future case with several items per piece reuse the helper. A std::optional would work too, but a sentinel is simpler in benchmark code.

I considered templating on fragment literals or using benchmark's argument-capture registration instead of wrappers. Keeping plain named wrapper functions is less intrusive. It leaves the existing registrations, wherever they sit, untouched, and the per-case comments can stay next to the input they describe. The general promise that malformed pieces must not make each one search the rest of the document moves into the helper's comment, so it is stated once.

Some details have to carry over exactly. IgnoreUnknownTags must still be set before the loop. The check still sits inside the timed loop, after the load, so timing is unchanged. SetBytesProcessed and SetComplexityN must keep using document.Size() and state.range(0). Setting IgnoreUnknownTags to false explicitly in the other two cases is presumably the serializer's default, but I'm passing it explicitly anyway, so it doesn't matter. I should confirm the helper compiles where BM_ReadCollection lives and that nothing else referenced the removed bodies.

To verify, I'll run the three benchmarks over their existing ranges. The stray-text case must report no "items lost" error, and the complexity fits should look as before, roughly linear if the reader behaves. If the count check ever fired for the stray-text case, that would mean either the helper's multiplier or flag is wired wrong or the reader has regressed, so that check is worth watching.